Several JSON readers each track strings, backslash escapes and bracket depth with their own hand-written loops, and they differ in small ways. The check that decides whether an extra JSON text is already compact should follow strings the same way the other readers do.

NormalizeExtra keeps the text byte for byte only if it has no byte at or above 0x80, no '<', '>' or '&', and no space, tab or newline outside a string. It tracks strings itself: an in_str flag, with a backslash skipping the next byte through ++k. Because of that skip, the byte after a backslash is never checked for the other rules. NestingWithin, ParseJsonPrefix and ValueScanner each carry a similar loop. I am moving all of them onto one shared JsonScanner, which tracks in-string state, escapes and depth byte by byte, so every reader agrees on where a string ends.

In NormalizeExtra I feed each byte to the scanner and run the whitespace check only when InString() is false. InString() counts an opening quote as inside a string and a closing quote as outside, so quotes are not affected. The byte after a backslash is now checked too, which can only send some odd escapes through the parse-and-redump path. I stop the loop as soon as plain is false. A test should check that whitespace inside a string, even after an escaped quote, keeps the text as it is, and that whitespace outside a string causes it to be reformatted.